Record pages currently shrink texts even when the labels are the ordinary, untranslated ones, and some value lines end up too short to write on. With the labels as they are, every text should keep its full size at either page size. Only longer, translated labels may shrink text, and then only down to where it is still easily read.

Today nothingIsCut checks that every placed text keeps at least 0.75 of its size, whatever the labels are. That lets a layout quietly shrink text for the ordinary labels. The cause sits in the layout code. firstLevelColumns scales every wanted width proportionally to the room, so a column that needs more than a third can be squeezed along with the others. EntriesWidth::row also counts only the widest value, even when that value is a short one. I am changing the layout so each column first gets the room its labels and values take. Whatever room is left is then shared towards a third each, and the columns shrink alike only when even the least they need is more than there is. Rows also reserve leastValueWidth for the value.

The test should pin down the stronger promise. With longerLabels false, every placed size must be at least 1.0. With longerLabels true, 0.75 stays the floor. I am tightening the existing loop rather than adding a separate test, because the data rows already cover both page sizes and the longer-label case. The comment above the test needs to say the same thing. I still need to check that the new firstLevelColumns never divides by zero, which would happen if wantedTotal equalled leastTotal while leastTotal is below room.